The folder tree starts its model reading the file system as soon as it is constructed, which adds start-up time even though most sessions never open the panel that holds it. It should do no folder work until it is first shown. A path set while it is hidden must still be kept, and the tree must open at that path when it appears.

Right now the DirList constructor calls model_->setRootPath(QDir::rootPath()). That first lookup starts QFileSystemModel's reading thread and file watcher, so every session pays for it. setPath also calls model_->index(clean) right away, and that would start the model too. My plan is to hold off until the first showEvent. A started_ flag tells me whether the model has been put to work. On the first show I set the root path and, if path_ is set, open the tree to it. The select, expand and scroll steps move into a showPath helper that setPath calls only when started_ is true. I don't want to prime the model on the first setPath instead, because the panel's owner probably sets a path at start-up, and that would bring the cost back.

setPath still updates path_ and emits pathChanged right away. When the tree is shown later, it must not report the path again. The test should set a path while the tree is hidden and check that the current index is not that folder. After show and exposure, the current index and path() should both be that folder, and a spy made after setPath should count zero pathChanged emissions.